For an UPDATE whose SET values contain subqueries, for example SET a = (SELECT max(x) FROM u WHERE u.k = t.k), the values are not part of the statement's planned selection. Their subqueries are therefore probably not answered for each chosen record while the selection holds its tables locked. EXPLAIN UPDATE also does not show them. I want the assigned values planned together with the WHERE clause. Their subqueries should be answered per record during selection, and EXPLAIN should describe them. If an answer cannot be relied on when the value is written, the writer should be able to tell.

Today `RecordSelector` gets only the target table and the WHERE expression. `Planner::PlanSelection` adds the single source, attaches the WHERE condition, and plans the levels. Nothing of the UPDATE's assignments enters that `CorePlan`. Any subquery in a SET value is compiled and run somewhere else, probably after `Select` has frozen the core. So it runs outside the window in which the records are chosen. `RunExplain` builds the same selector for UPDATE and DELETE, so its plan lines also leave the values' subqueries out.

My fix is to hand the selector the assignment values. `PlanSelection` binds each one in the same `RowScope` as the WHERE, via `rows.BindHere`, and stores the compiled expressions in the selector's state. I bind the values before the WHERE is added. At that point any entry in `core->subqueries` came from a value, so `!core->subqueries.empty()` tells exactly whether the values hold subqueries. I keep that in `values_query` so `Select` can skip the extra pass otherwise. DELETE passes an empty vector and behaves as before.

In `Select`, after the matching rows are gathered and before `FreezeAll`, I evaluate every value once for each chosen record with a `TableMemoSource` view. I throw the results away. The point is that each subquery answers while its tables are locked. The values themselves are computed again when written, through `ValueFor`. That re-evaluation can hit `SubqueryStale`, and I turn it into `std::nullopt` rather than letting it escape. The update executor, in another file, has to call `ValueFor` and decide what a missing value means. That part still needs checking. I prefer this over caching the computed values per record in `Select`. Caching would store a value per record and column for the whole statement, while the memo sources already keep what the subqueries answered.

Putting value subqueries into the same core exposes a problem in `ChooseAccess`. When it turns usable conditions into index bounds, it binds their sides a second time. Any subquery inside is appended to `core.subqueries`. A side that is then dropped frees its subquery and leaves a dangling entry in the list. A side that is kept lists its subquery twice, since the original condition already listed it. Whatever walks that list, `FreezeAll` at least, would then touch freed or duplicate entries. I add a small RAII guard that records the list's size on entry to `ChooseAccess` and truncates back to it on every exit path. A kept bound's subquery only needs to run while records are chosen, and the condition's own binding already covers that. A guard is better than trimming at each return because the function has several exits and can throw.

EXPLAIN for UPDATE must collect `&a.value` from `s.assignments` and pass them, so the printed plan matches what actually runs. The DELETE branch passes nothing. The `RecordSelector` constructor, `ValueFor` and the state fields also need declarations in the header.

Tests should cover several cases. An UPDATE whose SET holds a correlated subquery over another table should write the right per-row results. EXPLAIN UPDATE with such a value should list the subquery. An UPDATE or SELECT whose WHERE has an indexable comparison against a subquery, where the bound is both kept and dropped, should run without duplicate or dangling subquery entries. DELETE output and plans should stay unchanged. UPDATE values without subqueries should not trigger the extra evaluation pass and should still write correctly.